The vented-box solver still forms its per-point terms in plain loops inside one function. It also allocates about a dozen zero-filled working vectors on every call. The symmetric band-pass solver is getting the same treatment in this pass. I want the vented-box solve to run its per-point work as whole-column kernels that can be built for the wider vector lanes, and to stop paying for many separate cleared allocations. This matters because the solve runs on every response update. The numbers, including the plain/checked flag and every output column, must come out as they do today.

Today SolveVentedBox does everything in one body. It creates separate std::vectors for reDs, imDs, nrs, nis, prs, pims, ratios, atans, sines, cosines, angles, reZs and imZs, and it calls assign on the output vectors, so every column is zero-filled first. It then runs a point loop for the rational terms and copies the level and excursion arguments into out.levelLogs so it can take their logarithms in place. A second loop forms theta, a third forms the input impedance, and a fourth forms the phase and the impedance's modulus and angle. Between these loops it calls the batch log, atan and sincos routines. None of these loops is marked as a column kernel, so none gets the AVX2 build the header offers for ZEPH_COLUMN_KERNEL.

My plan is to pull each loop into its own ZEPH_COLUMN_KERNEL function in an anonymous namespace: RationalTerms, ImpedanceAngles, InputImpedance and PhasesAndImpedance. Each takes only what it reads and writes, through __restrict pointers. I am keeping the loops in the same order and leaving the batch calls between them, rather than fusing everything into one kernel, because the log, atan and sincos steps are already batch routines and the plain check has to see whole columns before anything relies on them. The band-pass solver is being split the same way, so both files keep the same shape.

For storage I will add a small ColumnBlock to the batch header. It makes one make_unique_for_overwrite allocation of columns times n doubles and hands out consecutive columns with Take, and it asserts if more columns are taken than were reserved. The vented box needs 17: six for the real and imaginary parts, three for ratios, three for atans, and five for sines, cosines, reZs, imZs and angles. Because ratios is taken as three adjacent columns, levelArgs can still cover the level and excursion arguments as one span of 2n for AllWithin. LogBatch can also write straight from that span into out.levelLogs, which removes the copy. The block is not cleared, so every column must be written whole before it is read. I will check that each kernel writes all n points of each of its outputs. For the same reason the output vectors switch from assign to resize: every element is overwritten, so clearing is wasted.

Restrict is only correct if no two pointers passed to a kernel overlap. ImpedanceAngles writes theta into the sines column, and SinCosBatch then works in place there, which the batch header allows. InputImpedance reads sines and cosines and writes reZs, imZs and angles, all distinct columns. The in-place AtanBatch calls go through the batch routines, not the kernels. In the phase kernel I will turn the two if statements into subtractions of a selected 0.0 or correction, so the loop stays free of branches. Subtracting 0.0 leaves every value unchanged, including a negative zero. For n of 0 the block is empty and every loop is skipped.

The out.plain check has to stay the same and stay where it is: after RationalTerms and before the logs are taken. Otherwise a point with a failing Zm or a non-positive log argument would be judged differently. The truncation of Zm to a single in InputImpedance also stays, now read through a local zmArg.

A test should compare every output column and the plain flag against the current results over a spread of frequencies and boxes. That includes cases where the check fails, and it should run under each lane choice the test hook accepts. It should also reuse one solution object across calls of different sizes, so that any element left unwritten after resize would show up.